The Zip password / auto-close delay dialog is put together widget by widget in code. Its four explanatory and field labels are created without any text. Beside the two password boxes and above each group there is only blank space, so the user gets no hint of what "Password" and "Checking" mean or what the delay controls. Its layout also can't be edited visually like the other dialogs being moved to Designer forms. I want the dialog described as a form, with the proper label texts. It must keep every component name, title, button caption, password masking and the 1–60 second delay range, because scripted answers and tests find components by name.

Right now the TFormPswIni constructor builds everything by hand. It sets the object name "FormPswIni", the title "Type in Zip Password / AutoClose delay" and modality. It makes two group boxes in grid layouts, two QLineEdits in password echo mode capped at kMaxPassword (80) characters, a QSpinBox edTimeOut with a range of 1 to 60 and no wrapping, a "Secondes" label, and "Ok"/"Esc" buttons. Then it fixes the width at 360. But lbInfoPssword, LbPass1, LbPass2 and LbInfoTimeOut are constructed with no text at all. That is the visible defect: the dialog shows empty labels where the explanations and the field captions belong.

I could simply add setText calls to the existing code. I would rather move the whole layout into a Designer form and have the class inherit the generated Ui::FormPswIni next to QDialog, the way FormRest is now being converted to setupUi. The texts, titles, ranges and echo modes then live in one declarative place that can be edited visually. The constructor shrinks to setupUi(this), the two connects to BttnOkClick and BttnCancelClick, and the existing ini loading. The header drops its forward declarations and its twelve hand-declared member pointers, because the generated class provides them. The header comment about edTimeOut being the up-down edit for 1 to 60 seconds moves up to sit above the class.

The component names are the contract. Scripted dialog answers fill components by name, and callers read the members directly. So the form must use exactly GroupBox1, lbInfoPssword, LbPass1, LbPass2, MaskEdit1, MaskEdit2, GroupBox2, LbInfoTimeOut, edTimeOut, Label1, BttnOk and BttnCancel. The top-level form has to be named FormPswIni, so that both the generated class name and the dialog's objectName come out right. The group titles keep their odd spacing and spelling (" Permament Zip PassWord  ", " Time before Autoclose of KELVARIS  "). I won't tidy them, since tests compare them exactly.

Some things in the hand-built code have to be carried into the form properties, or they are quietly lost. These are the 80-character limit on both password edits, modality, and the fixed 360 width. The kMaxPassword constant and the setFixedWidth call leave the source file, so the form has to supply these or the behaviour changes. This needs checking in the form file rather than assuming. Also, the source file no longer includes the widget headers itself. It still connects QPushButton::clicked, so it now depends on the generated header pulling QPushButton in, which it normally does.

The build has to process the new form. The form needs to be added to the target's sources with uic or AUTOUIC enabled, so that the generated header is found from the dialog's header. I'll check how the other converted dialogs are wired in.

The test fixture moves onto the shared form-test base with writeIni. The main test should build the dialog over an ini holding an encrypted password "secret" and timeoutsec=35. It should assert the object name, the window title, both group titles, "Password : " and "Checking : ", the openings of the two info texts, "Secondes", "Ok" and "Esc", password echo on both edits, spin range 1–60 without wrapping, and that the stored values load into the edits and the spin box. A screenshot of the shown dialog helps catch layout regressions. A second test should confirm that scripted answers still fill the dialog by component name.